A name that was read once can keep answering from the tree it was first read from after that tree has moved on. The clearest case is a directory the path layer still holds, such as sub after reading sub/b.txt. If another client commits a change under it, and a later write of ours brings the new trees back, reads and stats through that directory still give the old contents. Any name read before should follow every such change: truncations, mode changes, a directory removed and made again, remote commits brought back by our writes, and switches to another change. Otherwise users see outdated files with no error.

When `KivoLL::insert_and_acquire` finds a record already in the itable, it takes a handle under the shared hold. It raises the record's epoch to the new one only when `agrees(r, record)` says the fresh listing matches. Then it returns the existing attr. The record's backing is never touched on this path. That is fine when nothing moved. But a record that disagrees with the listing keeps its old epoch and its old stored object, and nothing replaces it while someone still holds it.

For directories this is the bug. Take sub, held by the path layer after a read of sub/b.txt. Another client commits a change to sub/b.txt on the same change. When our next write of a.txt is flushed, new trees come back, and a listing builds a record for sub at the newer tree epoch with a different stored tree. Because the existing record is still in the table, the lookup reuses it. Its backing still points at the old tree, so b.txt is resolved from there. The same probably applies to the repository root when run.sh changes remotely.

I don't want to loosen `agrees` so that the epoch gets raised anyway. That would mark the old tree as current and hide the problem. Evicting the record isn't possible either, because it is held. Instead I'll add a narrow check, `has_older_tree`. It is true only when the existing record is not stale and has a lower epoch than the listing. The two must also share parent and name, both must be directories, and both must be backed by stored trees that differ. In that case the record is re-pointed at the listed backing and its epoch raised. The common lookup keeps using the shared hold. The exclusive `with_mut` is taken only when the check fired.

The race needs care. Between the shared read and the exclusive write, newer trees may have come back and the record may already point at them. Under the exclusive lock I'll evaluate `has_older_tree` again, and I'll also require that `state_->tree_epoch` still equals the listing's epoch. That way a listing that is already behind never overwrites a newer re-point. The returned attr is the one read before the re-point. For a directory whose only difference is the stored tree, that should be acceptable. Files are deliberately left out, since their content moves through the write path and records. I still need to check that every caller building a directory record stamps it with the tree epoch current at listing time, since the guard depends on that.

The test should bind and cache each name first with a read and a stat, then apply a change, then check content, size and permission bits. I'll cover a truncation and a chmod through `ll().setattr`, and a directory removed, recreated and written again. I'll also cover a remote commit to run.sh at the root, brought back by a flushed write after a first write has forked the writable change. Last, a remote commit two levels down to sub/b.txt while sub stays held, again brought back by a write. The first three probably already pass. They pin behaviour around the same records so the new re-pointing can't break them.

A second test covers a switch with `edit_change` to the topic bookmark. a.txt must read "changed" with size 7. sub/b.txt must no longer read "bb", and its stat size must match the length of what is read, which covers a conflicted file shown at the size of its rendering.